A level file can open in the editor and be saved even when it holds a field longer than the quiz keeps when it reads it. The editor shows that field cut short, and saving then writes the shortened text back, so part of the user's data is lost without warning. Such a file should open for viewing only, the way an oversized file already does. It should show the rows as the quiz reads them, say plainly why it cannot be edited, and never write to the file.

Right now the only read-only case the document has for a readable file is a file too large to edit. It exposes that through isTooLarge(), and the test aHugeFileIsShownNotEdited builds a file just past LevelDocument::EditableBytes. That test checks that isTooLarge() is true, that the document is not editable, that the model holds LevelFileLimits::MaxEntries rows, that check() reports entries past the limit, and that save() returns Saved without touching the bytes. A file with one very long field falls outside this case. The reading keeps only part of the field, so saving would replace the original with the shorter text.

I don't want to add a second boolean next to isTooLarge(). I'd rather have the document say why it is read-only. One string from readOnlyReason() covers both cases and any later ones, and the UI can show it as it is. So isTooLarge() goes away, and callers that used it need to move to isEditable() and the reason text. Those callers still need a look. The cut-off check has to happen during the read so the flag is already set before the first save.

The test turns into a data-driven one. Its rows give the bytes, a fragment the reason must contain, and the expected row count. The first row is the existing huge file with "too large to edit here" and MaxEntries rows. The second row is four short rows plus a fifth whose field is 5000 bytes, expecting "a field is longer than the quiz reads (4096 bytes)" and 5 rows. Both rows still check that the file is playable and that saving leaves the bytes unchanged. I'm dropping the entriesPast check because it only applies to the huge file.